The labels on the start screen, and on most other screens, decide for themselves whether their text is formatted markup. A student name, a task, a heading or a footer that happens to contain something tag-like, such as "<b>" or "a<b", is then drawn as formatting instead of as the characters that were typed, or parts of it vanish. Every label should show its text exactly as it stands. The few places that build their own coloured markup on purpose, such as the fact table's legend, should keep working.

Today every label in FrmStart is a plain QLabel: lblSoftware, lblSlogan, lblFuerAlleKlassen, lblText, imgMaskottchen, lblHinweis, lblAuswahl, lblAufgabenzahl and lblFusszeile. QLabel's default text format is automatic, so Qt looks at each string and, if Qt::mightBeRichText thinks it sees markup, renders it as HTML. Most of these strings are fixed and harmless. But lblText, lblAuswahl and lblAufgabenzahl are filled later at run time, and other screens show names, tasks and entries the user typed. A string that looks like a tag gets swallowed or turned into formatting, and what the label shows is no longer what the program meant to show.

The cause is the default, not any one label. So I want to fix the default rather than each call site. I could call setTextFormat(Qt::PlainText) after every new QLabel, or run every text through toHtmlEscaped before setText. Both would have to be remembered at dozens of places in many screens, and the next new label would be left out again. Escaping would also push entities into the label's own text, which may then reach the screen reader. A small QLabel subclass in the ui namespace, ui::Beschriftung, sets plain text in its constructor. It has the same two constructors that are used here: parent only, and text plus parent. The text-taking constructor must set the format before it calls setText, so that even the first text is never parsed.

Because the subclass is still a QLabel, the member pointers, ui::benannt, setGeometry, setFont, setWordWrap, setAlignment, setPixmap and ui::setzeTextfarbe all keep working unchanged. In this file only the construction expressions change. Object names and accessible names passed to benannt stay as they are, so anything that finds widgets by name still finds them. imgMaskottchen only carries a pixmap, so plain text makes no difference to it, but making it the same type keeps the screen consistent.

Some edge cases need a look. texte::kFusszeile goes into lblFusszeile. If that constant uses an entity or a tag, for example for a copyright sign or a line break, it would now show up raw, so I have to check its content. The same goes for whatever later sets lblText; if it relies on markup for breaks, it must use real newlines, which word wrap handles. Elsewhere a label carries a mnemonic ("Sc&hüler:") with a buddy, and I still need to confirm that the ampersand shortcut still works in plain-text mode. Tooltips have the same automatic detection, which is why a matching helper that escapes tooltip text while keeping its lines belongs in the same shared ui code.

The same swap has to happen on every screen that creates labels: the welcome screen, the name form and its beschriftung helper, the options screen, the board, the table, protocol and fact-table pages. The one real exception is the fact table's legend. It builds coloured boxes out of markup itself, so it stays a QLabel with Qt::RichText set explicitly, and a comment there says why.

A test should create the start screen, find each label by object name, and check that its textFormat is Qt::PlainText. It should set a text like "<b>Mafu</b>" and confirm that text() is returned unchanged and that the rendered width matches the literal characters. It should also check that the legend label still reports Qt::RichText.